The system-backup test scene can only be started once: each test case builds a new scene, so the polkit and daemon simulators and the fixture tree come up afresh for every case, which is slow. A test should be able to keep one scene for all its cases, calling start again per case and getting a fresh window, fresh simulator scripts and empty call logs.

Right now SystemBackupScene::start sets the polkit script and calls polkit.start() and shell.startDaemon(), which assume the processes are not yet running. It then connects the five daemon signals (Error, ReportCheckSpace, ReportProgress, ReportSpace, Success) on the system bus to signalsReceived, and after that it assigns a new MainWindowSnipe to window. Calling start a second time would try to launch the simulators again. It would also try to connect every signal a second time, which QtDBus refuses as a duplicate of the existing connection. The old window would still exist while the new one is being built.

I'll reset window first, so the old window is gone before the simulators get new scripts. I'll switch to SimProcess::startOrRenew, which resets and re-scripts a simulator that is already running. ShellScene::startDaemon gets the same switch. A m_listening member will guard the bus connections so they are made only once. Disconnecting and reconnecting would also work, but it adds churn and gains nothing. The tests then keep the scene across cases and drop it only after a failure, before a case starts a child process, or in cleanupTestCase. A test should check that the signal counts do not double on the second start.